A long, thin image (for example 1000000 x 1) can come out of the vision resize with more tokens than the max_tokens it was given. The token count should never exceed the maximum: a one-unit-wide strip should keep that one unit and have its long side cut. The public header should also state this, along with the upper bound on image_max_tokens in RuntimeOptions.

Today smart_resize_grid rounds each side to the merge unit. If the area is over the maximum, it shrinks both sides by sqrt(W*H/most) and floors each, but clamps each to at least one unit. For a strip this clamp keeps the short side at one unit while the long side is scaled as though the short one had shrunk too, so columns times rows can pass max_tokens. The grow path rounds both sides up with ceil, which can also overshoot. A max_tokens of 0 is never checked, and a min_tokens above the maximum is not capped. The fix is to pull the shrink into a lambda and call it again when growing overshoots. After that, if columns*rows still exceeds max_tokens, floor the longer side to max_tokens divided by the shorter one. min_tokens gets capped at max_tokens, and a max_tokens of 0 is refused.

The header comments for tembrisol_v2_vision_resize and image_max_tokens need updating. The check_option_ranges bound on kMaxImageTokens (1048576) probably needs a look too. The tests should cover strips with sides up to UINT32_MAX, exact and off-by-one rounding around the maximum, and a minimum above the maximum. They should also check that fitted sides stay within their rounded length.